The file lock's handling of its lock directory is too fragile and too aggressive. Records written by other lockers are deleted as malformed when bytes follow their first NUL or when the ticket carries a sign or trailing text. A live holder can lose its record this way. Links posing as members are read through. Odd or stuck entry directories can make a request spin past its budget. Access denied on the lock directory is retried, and the umask narrows modes so that other users slip past an exclusive holder. Lockers must agree on who holds the lock, and requests must end within their budget.

Today FileLockParseRecord takes the record text by strlen. It rejects a record that is empty, or whose length reaches FILELOCK_DATA_SIZE, or that has any non-NUL byte after the first NUL. It reads the ticket with strtoul and demands a leading digit, full consumption and a value within UINT32_MAX. Any failure marks the file as problematic, and problematic member files get deleted. Other writers read and write the ticket with "%u" and may leave stale bytes after the terminator. So a record that every other participant considers valid can be thrown away here. If that record belongs to a live exclusive holder, this process can then go ahead as though nobody holds the lock.

I am loosening the parser to match those writers rather than keeping it strict, because deleting a live holder's record costs far more than accepting a slightly odd one. The text ends at its first NUL, and whatever follows is padding. Only an empty text is a problem. The ticket is read with sscanf "%u", so "+5" and "9z" parse while "x7" still fails. The rewrite check in the legacy branch has to allow a result of exactly FILELOCK_DATA_SIZE characters, so a full-length record survives. The existing malformed-records test has to change with this: "3x" becomes "x3", and the NUL-then-tail record becomes a record that starts with a NUL. Otherwise both would now count as valid.

Members that are not regular files need handling too. A symbolic link must be removed without being read. Otherwise a link to a live process's record with an exclusive type would be honoured, and the target must stay intact at 512 bytes. Removal goes through one helper that logs "removing problematic lock file" and dumps any fields it did read. A directory named like a member cannot be opened as a record. The request should end with EACCES, and the message must carry the cause's platform error (13), not the error of the clean-up that followed.

Entry directories are the other loop risk. An entry name that is a plain file or a dangling link should be discarded at once, logged as "not an entry directory". An entry that cannot be removed because it is not empty has to fail the request with ENOTEMPTY. That must hold for budgets of 0, 300 and FILELOCK_WAIT_FOREVER alike; an alarm(60) in the test catches an endless loop. An entry whose timestamp is a minute older than the waiter's own member file is abandoned, and it is discarded once the budget is spent. A young entry means someone is still choosing, so that request times out with err 0.

Creating the lock directory also needs attention. When mkdir fails with EACCES, the shared lock is granted implicitly after a single attempt rather than after retries until the 2500 ms budget runs out. I count the attempts with a PlatFault observer. The directory must come out as 0777 and the member as 0644 even under umask 077. Otherwise a second user asking for a shared lock is denied access and waved through beside the exclusive holder. The test forks, drops to uid and gid 65534, and expects a timeout with err 0. It skips when it cannot switch user or cannot reach the scratch directory.

The record parser tests call the parser directly through the internal header, using a zeroed buffer of FILELOCK_RECORD_SIZE + 1 bytes. They should cover a record of exactly 512 characters and check that executionID reads back as "12-34(x)". A separate case plants a live holder's record with a "+5" ticket and one with junk after the NUL. In both cases it expects the shared request to time out and the record file to remain.